The tests that compare lookup answers with the indexes on and off all depend on the application's switch for lookup indexes, but nothing checks that switch itself. A test should confirm that, with the switch off, no index is kept and answers come straight from the cells.

The lookup index tests in this fixture set cells, read formula results with Get, and some compare answers with the indexes enabled and disabled. If the application switch silently did nothing, those comparisons would pass trivially, with both runs using the index. So I want one test, placed before the per-question tests, that makes the premise explicit. I keep it as a focused check in the test fixture rather than changing the switch's code, because the switch is what is being trusted, not what needs fixing.

The test builds the column area {1, 1, 4, 1}, which probably covers the first four cells of column A that C1's formula looks up. It first expects sheet.Calc().Index for that area to be non-null, so an index is normally built. It then turns the switch off through app.SetLookupIndexEnabled(false) and expects the index to be null. Finally it sets A3 to "d" and expects C1 to give #N/A. That last step probably confirms that C1 no longer finds its old match, so its answer comes from the current cells and not from a stale index.